The Windows and hidapi HID controllers each carry their own copy of the same bookkeeping. That covers tracking which device interfaces are present, marking departed ones as gone, handing a free device out by vendor and product ID, taking it back, and posting device-change notices to the main thread that are dropped once the controller is destroyed. The two copies already differ in small ways and any fix has to be made twice. I want one shared implementation that both controllers use, with no change in the behaviour callers see today.

Today WindowsHidController::Refresh takes refreshMutex_ and enumerates the HID paths. Under mutex_ it drops every entry whose path is no longer found, calling MarkGone on the device and noting a change, and it collects the paths it does not yet hold. Outside that lock it calls QueryHidInterface on each new path and appends a device only when the query succeeds, then reports whether anything changed. Enumerate copies the device pointers under the lock and calls the callback outside it, stopping when the callback returns false. CheckOutByID picks the first entry that is not checked out, not Gone and matches the IDs, opens it, and then flags it. CheckIn clears the flag. If the device has already departed it falls back to a dynamic_pointer_cast so the handle still gets closed. RaiseDeviceChange posts a lambda that checks a shared alive_ flag, and the destructor clears that flag after stopping the watch.

HidapiController has almost the same Entry struct, the same erase-and-collect refresh, the same Enumerate and checkout logic, and its own alive_ and RaiseDeviceChange. The only real differences are in how a device gets built: a udev lookup for the port path and report lengths, and the skipping of a node that was just reported removed. That duplication is the whole problem.

I plan to pull the list into a template, DeviceRoster<T>, with Update, Enumerate, FindFree, MarkCheckedOut and CheckIn. The notice-posting goes into a DeviceChangeRaiser that owns the queue reference, the handler and the liveness flag. I considered a common base class for the controllers, but the roster is a plain member that each controller can drive from its own enumeration source. Update takes the list of present paths and a factory for new ones. That keeps QueryHidInterface and the udev lookups in the controllers, so the roster knows nothing about either platform. For hidapi, I filter out the removed node before building the path list, and the factory finds the matching SystemDevice by path.

There are some edge cases. A factory that returns null, as when QueryHidInterface fails, must leave nothing behind. The path then shows up as an arrival again on the next refresh, which matches today's behaviour, and it must not count as a change. Update's bool has to keep today's meaning, true on any departure or successful arrival, because the watch callback only raises a notice when it is true. CheckIn on a departed device must still hand back the cast pointer so Close runs. The raiser has to invalidate its own flag when it is destroyed, since the controller destructor will no longer clear alive_. Member order matters here: watch_ and monitor_ are declared after changes_, so they are torn down first, and the explicit Stop calls in the destructors stay. In HidapiController I reorder the initializer list to match declaration order, with ruleDirs_ before changes_.

Both headers need to include the new header and lose Entry, mutex_, entries_, handler_, alive_, queue_ and RaiseDeviceChange. refreshMutex_ stays in the Windows controller to serialize enumerations. I still need to check whether Update calls the factory under the roster's lock, because the Windows query opens handles and should stay outside it as it does now. The hidapi CheckOutByID and CheckIn should get the same treatment as the Windows ones.

Roster tests should check several things. Update returns false when nothing changes and true on an arrival or a departure. Departed devices report Gone. A null from the factory is skipped and retried on the next refresh. FindFree skips devices that are checked out or gone. CheckIn makes a device findable again, and it returns a departed device for closing. Enumerate passes consecutive indices and stops early when the callback returns false. For the raiser, a test should show that a notice queued before the raiser is destroyed never reaches the handler.